CSlgUnit is being reorganised so that its loose public fields sit in grouped parts (combat, gauges, score, status and so on). The pilot values are no longer reached as `m_fPilot`, so a comment in this file names a member that no longer exists. It should describe the pilot values without naming that stale field.

The rating table in this file picks six ratings out of the pilot values through kRatingSource. The comment above it explains the mapping: pilot keys 5, 6, 7, 8, 10, 11, 12, 13, and the six ratings taken from keys 7, 8, 10, 11, 12, 13 in a stated order. It also names `m_fPilot` as where those values live. Across the project that field is moving into a grouped accessor; tests and shot code now write `Combat().fPilot[...]`. Left as it is, the comment points readers at a member that is gone.

I could rename the reference to `Combat().fPilot`, but the comment is about which keys the ratings come from, not how they are reached. Dropping the member name keeps it correct if the grouping shifts again. The key list, the ordering explanation and the table values stay as they are, so behaviour does not change. Nothing needs testing beyond the existing machine-info tests still building and passing against the new accessors.